The fuzz mutator flags too many of its mutations as damage the reader must reject. For text input, any broken number or outline counts as damaged, even inside a PATH, TEXT or reference that the reader passes over, or in a boundary on a layer that is not being read. The same holds for a bad user unit in either text or stream input, though only the database unit is used. The harness then expects errors the reader rightly never raises. Damage should be claimed only where the reader actually reads, so fuzz failures point at real reader bugs.

Today `mutateText` takes only the text and the rng. When it puts a huge or non-numeric value into an XY, UNITS, LAYER or DATATYPE line, it sets `m.damaged` from the value alone. The outline kinds (degenerate, not rectilinear, unclosed) always set `damaged = true`, and the bad-LAYER kind looks only at the new value. In `mutateGds` the units kind picks one of the two 8-byte reals in the UNITS record and always reports damage. Neither mutator asks whether the reader ever looks at the spot it touched.

That is the cause of the false expectations. The reader, as I understand it, takes only BOUNDARY and BOX elements and only on the layer it is asked for, so a ruined XY line in a PATH, or in a boundary on layer 5 when layer 1 is read, changes nothing. The first real in UNITS, the user unit, is never used, so corrupting it is not damage either. In text, the user unit is the first number on the UNITS line, and only the second number counts.

I want one helper that answers, for a line index, whether the line lies in an element the reader takes. It walks back from the line. Reaching an ENDEL other than the line itself means we are outside any element. A PATH, TEXT, NODE, SREF or AREF header means a skipped element. BOUNDARY or BOX means a read one, and reaching line 0 without a header means no element. For a read element it then scans forward to ENDEL for a `LAYER:` line and compares `atoi` of it with the requested layer. It needs an "any layer" switch, because a damaged LAYER line inside a boundary or box must be parsed whatever its value, just to know whether the element is wanted. So the LAYER-number mutations and the bad-LAYER kind use any layer, while XY and DATATYPE mutations require the element to be on `layer`. Threading `layer` into `mutateText` from `main`, as `mutateGds` already gets it, is the only interface change. I prefer this to making the mutator pick only lines in read elements, because mutations in skipped elements are still useful: they check that the reader stays quiet there.

There are edge cases. The outline kinds must judge damage from `lines` after the point list is rewritten. That is fine, because XY content never affects the element lookup. For the bad-LAYER kind the lookup runs after the line is replaced, but with any layer the value is not consulted. The existing exclusions of "LAYER: -1" and "LAYER: 1x" stay as they are, now combined with the element check. For UNITS text lines, `spanIndex == 1` marks the database unit, and any other span counts as unread unless the line happens to sit inside an element. For the stream units, only `which == 1` (the second real) is damage.

Beyond this file, whatever consumes `Mutation` should need no change, since the struct keeps its shape. The reader's own tests for a layer like "1e5", a coordinate like "50x" and a DATATYPE of "nan" set down what the reader does with such values. I still need to check that this mutator's "not a number" values are ones the reader rejects outright and does not merely warn about.

A test should pin down the new judgement. A huge coordinate in a PATH, in a boundary on another layer, or in the user unit must come back undamaged. The same value in a boundary or box on the read layer, a bad LAYER line in a boundary on any layer, and a zeroed database unit in stream input must come back damaged.